Two faults act wrongly on the text of a burst. A "jump" fault leaves every NMEA sentence's position as it was, so a client reading the sentences never sees the jump; it should move the GGA, GNS, RMC and GLL positions the given metres along the given bearing, each written in the same form as the original field. A time-shift that runs past year 9999 (or before year 0) produces a date that no longer fits a four-digit year. The date should stop at the first or last day instead, so the sentence stays well formed.

In `rewrite`, the switch over fault types has cases for the time faults, `leapSecond` and `dropSentence`, but no case for `FaultType::jump`. A jump therefore does nothing to the sentence text in this file, even though the fault carries `metres` and `bearing`. Separately, `timeShift` adds the day shift to `daysFromCivil(year, month, day)` and hands the result straight to `civilFromDays` with no bound. Near either end of the calendar the year can go past four digits, and the date field written back with `padded` is then malformed.

For the date, I clamp the shifted day number between `daysFromCivil(0, 1, 1)` and `daysFromCivil(9999, 12, 31)`. Only the date stops at the edge. The time of day still moves, so a ZDA at 233519 on 30 December 9999, shifted by 3 days and 3600 seconds, should come out as 003519 on 31 December 9999. The request validation gains a limit of 1000 years either way, but that does not help a burst whose own date is already near 9999, so the clamp is still needed here.

For the jump I need to know where each sentence keeps its position. Latitude sits at field 2 in GGA and GNS, field 3 in RMC and field 1 in GLL, and the hemisphere, longitude and its hemisphere follow in order. Any other type, or a sentence too short to hold all four fields, stays untouched. Parsing splits off two degree digits for latitude and three for longitude, reads the rest as minutes with `from_chars` and rejects trailing junk, then applies the sign from S or W. An empty position, as in a no-fix sentence, fails the digit check and is left alone. That is what I want: a jump should not invent a fix.

To compute the new point I use GeographicLib's `Geodesic::WGS84().Direct` rather than a flat-earth offset. A jump of hundreds of kilometres is plausible, and the fix path in the generator control already moved positions this way. That file no longer includes GeographicLib, so the dependency now lives here. I fold the result back into ±180 with `std::remainder`, so a jump across the antimeridian reads correctly.

Writing the result back has to respect the original form: the same number of minute decimals as the source field, zero-padded degrees, and a leading zero for minutes under ten. I round the whole value once, to integer units of the last decimal of a minute, with `llround`, and only then split it into degrees and minutes. Rounding the minutes on their own could print "60.0000". A field with no decimal point gets zero decimals. The hemisphere letters are rewritten from the sign, so a jump across the equator or the prime meridian flips N/S or E/W. The checksum probably gets recomputed by the surrounding rewrite path, as it is for the other faults, but I still need to check that.

The tests should pin exact text. A 3087 m jump north on the sample GGA should give 4808.7038,N with the longitude kept as 01131.0000,E. A 1000 km jump west on the RMC should cross the prime meridian and give 00146.8481,W. A case for a date shifted past 9999 should show it stopping at 31129999.